The benchmark starts the server as a headless child process, but today that child may go looking for a router on the network and ask it to forward its port. A local benchmark should stay on the loopback interface and never depend on a router being present. Its results then stay repeatable on any machine, with or without a router.

TServerProcess forks and then execs the program with --headless, --internal, a work directory, a user, a folder, port 0, uploads and a 30000 ms timeout. None of these switches tells the child to leave port mapping alone. The headless options now accept --no-port-mapping, which ApplyOptions copies into the PortMapping setting. So I pass that flag as the direct, documented way to turn the router search off. The argument list is otherwise unchanged, with --no-port-mapping placed right after --internal.

I also set MIRELO_LOOPBACK_ONLY=1 in the child before execl, so the program can keep everything on loopback. I still need to check where that variable is read. Because setenv runs after the fork, only the child's environment changes. A test should check that the server still prints its port on stdout and serves requests, and that it does not stall waiting on a gateway when no router is reachable.